When the backup drive's folder sits inside the folder being backed up (for example, backing up a whole drive that also holds the backups), a run walks into the archives it is writing. Each level then mirrors itself again, so the backup grows without end. Such a backup should skip its own backup folder and copy everything else as usual. Separately, backing up large folders is slower than it should be: every file repeats the same destination-folder and archive checks. This matters most on repeat runs where most files are already up to date.

Today `Backup` hands `sourceText` to `copy_folders` exactly as given, and `copy_folders` recurses into every entry of `listing.folders`. Nothing tells it where the backup output lives. If the destination is under the source, the recursion reaches the archives being written and nests them again on each pass. To skip that folder, I compare each subfolder path with the backup folder. That only works if both paths are in the same form, so I store `absolute(destinationText).lexically_normal()` once per run and pass the source to `copy_folders` in the same absolute, normalized form. Then `source + folder + "/"` can be checked with a plain string comparison. This relies on `destinationText` ending in "/", which I believe holds, since the set name is appended right after it, but I need to confirm that. Lexical normalization does not resolve symlinks or differences in case, so a destination reached through a link would still slip through. I accept that limit for now.

In `move_file`, `create_folder(destination_folder)` runs for every file, although files of one folder arrive one after another. I keep the last folder checked and call `create_folder` only when the destination folder changes. That cache has to be cleared at the start of each `Backup`; otherwise a folder deleted between runs would never be created again.

The up-to-date test currently calls `FileExists(archive)` and then `CompareFilesTime`, which reads the file system again. Instead I read `FileModificationTime` for the archive once, and then for the source. If there is no archive, the file is backed up. If the source time cannot be read, the file is skipped, as an existing archive still counts. Otherwise the file is skipped unless `CompareTimes` reports the source as newer.

Tests should cover these cases:
- A destination inside the source is left out and does not nest.
- A second run leaves up-to-date archives untouched.
- A destination folder removed between runs is recreated.